TBcd values can only be built by parsing text and read back as text. That is slow for code that moves exact decimals into and out of binary field buffers, such as data sets over RFC tables. I want a way to build a TBcd directly from an integer count of units at a given scale, and a way to read a TBcd back that way at a chosen scale. Both must raise the usual BCD overflow error when the value would need more than 38 digits.

Today TBcd comes only from Parse/TryParse and goes out through ToString. Its internals are an __int128 FDigits and a scale FScale. The native field buffers the data set uses hold exact decimals as scaled integers, so going through text costs time on every cell. I'll add a static FromUnscaled(digits, scale) that checks the scale lies between 0 and MaxDigits and that |digits| stays under kLimit, then calls the private constructor. For the reverse, UnscaledAt(scale) widens FDigits by kPow10[scale - FScale]. I refuse to go below FScale, because that would drop digits rather than just scaling.

The overflow check must come before the multiply. Testing FDigits against kLimit / factor in both directions avoids overflowing __int128. Because of the integer division, that test may be a little stricter than the exact bound, and I'm accepting that. Tests should cover these cases: a round trip at equal scale, widening from scale 2 to 4, a target scale below Scale() raising, scale 39 or a negative scale raising, and digits at ±kLimit raising.